When a script calls the display-image tool with an unset variable, as in install "$ROOT" or generate "$ROOT", the tool receives an empty data root. Today it takes that empty string as a path and writes its image folders into whatever directory it happens to run in, and it reports no error. An empty data root should be refused the same way other malformed command lines are: print the usual usage line, exit with status 2, and write nothing anywhere. This holds for both install and generate, so a scripting slip cannot quietly fill a working directory.

Right now main accepts generate when argc is exactly 3, and install when argc is 3 or less, without checking what the argument holds. An empty argv[2] passes those checks. The empty path probably resolves relative to the current directory when the language image folders are built, so the output lands wherever the process was started. Callers that quote their variables get this result whenever a variable is unset, because the shell still passes the empty word as a real argument.

I want to refuse the empty root at the existing argument check, not deeper in Install or the generate path. That way one usage branch covers both commands, the message and exit code 2 match the other rejections, and refusal happens before any folder is touched. I considered treating an empty root for install as if none had been given, so it would fall back to the default. I rejected that because it would hide the script's mistake. So the check is a single extra condition: argc equals 3 and argv[2][0] is the null character. install with no root at all (argc 2) stays valid.

The test has to show that nothing was written into the tool's working directory. Today RunTool starts the tool from the test runner's directory, so the test would never look in the place the writes go. I'll have RunTool cd into the temp folder before running the tool. The comment will say the tool runs in `temp`, and the old note about arguments having no quotes will go, since the new test passes '' itself. The existing tests use absolute paths, so the cd should not affect them, though that is worth confirming.

The new test loops over install and generate, passing '' in a fresh TempFolder each time. It pins three things. The exit code is 2. The last stderr line is exactly the usage text built from QV_IMAGE_TOOL. The temp folder contains only stderr.txt afterwards. That last check catches any stray folder the tool might create.